Selected rows in our panels are drawn differently from list to list, and on some backgrounds the highlight is hard to see. I want one consistent selected-row look everywhere: a filled row with a clear marker on its left edge, plus optional top and bottom lines for extra contrast.

The panel drawing helpers currently offer only primitives. panel_fill paints a rectangle and panel_outline builds a border out of four one-pixel fills. Each list that wants a highlighted row has to compose its own selection look, which is probably where the inconsistency comes from. I'll add one helper that takes the row rectangle, a fill colour and an edge style. It fills the row, draws a 4-pixel-wide bar at the left edge in SELECTED_ROW_BAR, and, when the edge style is RowEdges::Lines, draws one-pixel lines in SELECTED_ROW_LINE across the full width at the top and at the bottom (y + h - 1). It uses panel_fill only, the same way panel_outline does, so clipping follows that existing path. I'm not making it an outline variant, because the marker goes on one side only.

The helper needs some things defined elsewhere: the RowEdges enum, with Lines and some no-lines value, and the two colour constants. All three have to be declared in the header. After that, the call sites in each list have to be switched over, and I still need to check those. Edge cases are rows narrower than 4 pixels and rows 1 pixel tall. In both, the draws overlap, and in rows narrower than 4 pixels the bar extends past the row's right edge. A test should check the bar's width and colour, that top and bottom lines appear only with Lines, and that nothing is drawn outside the rectangle.